Each error type (CheckProblem, ProvisioningError, the files, fetch_ca, identity, transport and wizard errors) makes callers wrap a single case in the Kind variant and then use std::holds_alternative on kind() to test which case they hold. Each header also repeats its own fmt formatter. Callers should be able to return or pass a case directly and ask the error which case it holds. Formatting should keep printing message(), without the same boilerplate in every header.

Today CheckProblem has only an explicit constructor that takes the whole Kind variant, plus kind(). Returning a KeyMode or TrustStore finding means writing CheckProblem{Kind{...}}. Asking whether a problem is a particular case means reaching into kind() with std::holds_alternative. The header ends with a fmt::formatter specialisation that only forwards message(). Almost the same block sits in every error header. Some of them inherit from the string formatter and some from the string_view formatter, so they have drifted. I want one shared home for this, probably in support/error.hpp. I need to confirm that it supplies a generic formatter for any type with message(). If it does not, every fmt call that formats these errors stops compiling.

I will add an implicit constructor from a single case. A free converting constructor could let unrelated types, or Kind itself, slip through. So I will constrain it with a CaseOf<Kind> concept that accepts only the variant's alternatives. The explicit Kind constructor stays. I will also add a small is<Case>() that wraps holds_alternative. I will apply the same shape to every error class. Tests should check three things. A problem built straight from a case reports is<> true for that case and false for the others. A non-case type does not convert. fmt::format still yields exactly message().